The parameters form tests no longer match how the form behaves. When the logo changes from another station, the picture field should now be judged by whether it actually holds an image, not by the stored media file name. The grace-period box shows its bar's value, "0", on an empty table rather than blank text. The tests should check these behaviours so regressions are caught.

The parametrized test MudancaDaOutraEstacaoEmQualquerCampoParaOSalvamento goes through a table of cases. For "Logo" it checks that mmCampo()->MediaName() equals "logo.bmp". That ties the test to a file name the widget may no longer keep, probably because the picture field now loads image data straight from the record. What matters to the user is that a picture is shown, so I will assert that mmCampo()->Picture() is not null. That stays true however the image reaches the widget. TabelaVaziaMostraUmRegistroNovo expects every existing Caixa to show empty text on a new record. The carência box (CxCarencia) appears to be a spin field tied to a bar, and a spin control can't show blank, so it shows the bar's value, "0".

I will skip CxCarencia in the empty-text loop and add a separate check that TextoDe for it returns "0", with a short message explaining why. The other boxes, the two option groups defaulting to index 0, and chkCp unchecked keep the same expectations. Some code in this file now works with an QMdiSubWindow, perhaps to reach the form inside its MDI container, so the file needs that header. I still need to check where it is used.